On a desktop with a real window manager, the program's side windows (the output window, help and the sample report) do not behave as users expect. The first time one opens it can land over the main window's controls. When the user maximizes, minimizes, restores or resizes one, the program pulls it back to its own size or place. A run does not bring up an output window that is already showing or minimized. The wanted result: side windows are placed by their real frame from the first showing, keep the main window's buttons (and, where there is room, its option frames) in sight, and otherwise stay however the user leaves them. The test suite should cover all of this.

Today InformWindow::mirror compares the window's outer size with the model's size on every update and calls resizeOuter whenever they differ. A window the user has maximized therefore gets squeezed back to the model's size at the next update. It shows the window only when it is not visible, and a minimized window still counts as visible, so a run that produces output leaves a minimized output window minimized. takeSize resizes the window again when the frame extra changes, and placement uses keepClearOf with main.controlsArea(). Before the window manager has framed a window, that placement is done with a guessed frame.

controlsArea() is a single rectangle: the union of fraTYPE, output, chkKeep and cmdCancel. A window taller than the room above that rectangle cannot avoid it anywhere, so the sample report beside a centred main window has no good spot. I'm splitting this into two areas, controlsInSight().column for the check box and buttons and .frames for the option frames. placeBeside can then cover the top of the frames but never the column, which is the case the output window test's "too tall" row describes. I'm also moving the show, place, resize and hidden bookkeeping into one placement object owned by each side window, instead of patching each call site. InformWindow tracks the size it last set in size_ and only resizes when the model's size actually changes. It also keeps a shows_ counter from the model, so that a run brings the window up even when it is already showing.

Most of the work in this file is tests that run against a real window manager. I need the window state as the manager sees it, not as Qt reports it, so stateOf asks xprop for WM_STATE and _NET_WM_STATE. Iconic means minimized, and both MAXIMIZED_VERT and MAXIMIZED_HORZ together mean maximized. settlesAs waits for the expected state and frame, waits a little longer, and checks again. That catches the program fighting the user after the manager has already obeyed.

The edge cases follow from that. Maximize then restore must return exactly the earlier frame. Maximize, minimize, then un-minimize must come back maximized, and a later restore must still return the original frame. If the user moves the main window over a minimized side window and then restores it themselves, it stays where it stood, over the main window, because the user brought it back. A run behaves differently: it must show the output window in its pre-minimize state. If it was maximized it comes back maximized; otherwise it comes back normal and clear of the moved main window. In both cases the active window and the focus stay on the message box. Resizing by the frame must stick. On a maximized output window, the slider brings it back to normal at the slider's size (745 by 653) and clear of the main window. For first openings, help and the sample report are checked beside a centred and a lower-left main window. The sample report beside the centred main window only has to keep the buttons and check box in sight.

Several tests repeat the same setup: decode as lines, wait for the main window's frame, wait until it is active, type "C5". I'm putting that in startWithAMessage. The active-window wait used to be done only by the focus test; running it everywhere makes keystrokes land reliably. showLeftOfTheMainWindow wraps the setup, with the main window moved to the right, for the side-window tests. resizeOuter now comes from the bench namespace.

outputWindowLeavesTheControlsInSight switches from controlsArea() to checking both controlsInSight rectangles. Whether other callers of controlsArea, and the help and sample-report windows' own show paths, move to the placement object too still needs a look across the project.